When the move log can't be written, the move run still counts the file as moved. The new contract is that such a file does not move at all. A copy that can't keep its owner or extended attributes is also never reported. The test move prompt must match both behaviours, so that tests check what users are actually told.

The test's RecordingMovePrompt still overrides the old LogNotWritten, which receives a failure, a destination path and a folder id. It records the path in `moved` and then subtracts `log_failures` in reports(), so a log failure ends up counted as a move. MoveRun now treats a log failure as "the file did not move". LogNotWritten takes only the failure and no longer increments moved_. There is also a new NotKept callback that carries CopyLosses. The test double has to follow the new interface or it will not compile. It also has to reflect the new meaning.

I'll reduce LogNotWritten to just recording the failure. reports() then becomes a plain sum, with log failures counted as their own kind of report rather than cancelling out a move. I'll add a `not_kept` vector that NotKept pushes into. I'm leaving NotKept out of reports() because it is extra detail about a file that did move, and that file is already counted in `moved`. Tests should check three things: a log failure leaves `moved` empty, each file produces exactly one report, and the owner and attribute losses come through NotKept.